The thread test that runs many quick scripts next to an endless one only checks scripts that succeed. The error-reporting path that rewrites script error messages also runs on several threads at once and goes untested there. It should be covered, so that concurrent failures still yield correct messages.

In endlessAmongQuickScripts, each quick worker evaluates "k * 2" for k from 0 to 19. It counts a run as right when the message is empty and the value equals 2.0 * k. No script ever throws, so describeError never runs concurrently in this test. describeError rewrites Duktape's "ReferenceError: identifier '…' undefined" into "… is not defined" and then appends the line. It has just moved from function-static QRegularExpression objects to plain startsWith/endsWith/slice checks on QLatin1String constants. That path deserves exercise under threads as much as success does.

So I make every fourth evaluation (k % 4 == 3) fail. It evaluates "\nname%1 * 2", and the leading newline puts the reference on line 2. The test expects an empty QVariantMap as the value and exactly "ReferenceError: nameK is not defined (line 2)". That pins both the name extraction and the line number. Other iterations keep their old check. A single bool then feeds the tally, which keeps the counting in one place.